The benchmark sources for the calendar, notes and activities figures do not follow the project's formatting rules. Several lines run past the column limit, and the `Row{...}` initializers for the figures are laid out differently from one figure to the next: some pack several fields on one line, others split them at random points. This makes the code harder to read and to review, and a formatting check or a formatter run would rewrite these files. I want this file brought into line with the project's formatting style without any change in behaviour, so formatting stops producing noise in later changes.

Each benchmark figure in this file builds a `Row` from a title, a description of the floor, a `Unit`, a `Goal` and three empty braces. At present the last six go on one line after the title, as in `QStringLiteral("bulk read of both files, scan"), Unit::kMs, Goal{Goal::kAtMost, 1}, {}, {}, {}`. Combined with the indentation, that line runs past the column limit. Other lines are also too long: the `Child<QWidget>` lookup of the today indicator in `MarkingFigure`, the shown-appointment check in `FillActivitiesFigure`, the floor checks in `FillActivitiesFigure` and `NotesListFigure`, and the multi-part list check in `NotesListFigure`.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Nothing about them is wrong for the compiler. The problem is that a formatter pass over the tree would rewrite them anyway, mixing whitespace churn into whatever real change comes next.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. For the `Row` initializers, the arguments no longer fit after the title, so each remaining field goes on its own line: the description, `Unit::kMs`, the `Goal`, and each of the three `{}`. That looks verbose for three empty braces, and I could collapse them by hand. But the formatter would split them again on its next pass. Keeping its layout means these files stay stable under repeated formatting. The long `QWidget* indicator =` declaration breaks after the `=`. Each single-statement `if` whose body does not fit moves `r.Wrong(...)` onto an indented next line. The `||` chain in the notes list check breaks at the operators, one condition per line.

The risk lies in what must not change. Every string literal, both the messages passed to `r.Wrong` and the row titles, has to stay whole and unchanged, because the results table presumably shows these strings. The order of the `Row` fields must stay the same, since the aggregate is filled by position. The unbraced `if` statements keep a single statement as their body, so wrapping them does not change what runs. Conditions such as `raw.subjects != subjects || raw.birthdays.size() != birthdays` and the goal values (1, 2, 5 and so on) have to come through exactly as they are.

The same formatting applies across the neighbouring bench files, which have the same `Row` pattern: the delete and save figures, and the find figures, including `Holding` and `FindShown`. The startup test also has long `findChild` chains, and its includes need sorting so that `ui/picture.h` and `ui/ui.h` come after the other headers. I will format all of these together so the tree ends up consistent, rather than leaving half of the files in the old style.

Because the change is only whitespace and line breaks, there is no new behaviour for a test to pin down. The check is that everything still compiles and that the benchmark and the unit tests behave as before. Running the formatter in check mode over these files should then report no differences. Comparing the token stream before and after, for example by diffing while ignoring whitespace, would confirm that no literal or operator was altered.